The GUI tests for the printing-house (gráfica) registration form do not follow the project's C++ formatting style. Several lines run past the column limit, small helper structs and a one-line helper function are crammed onto single lines, and long initializer lists and assertions wrap by hand. Running the formatter over this file produces a large diff, which hides real changes in review and breaks any format check. The file should match what the formatter produces, as the neighbouring test files are being brought in line too, without changing what any test checks.

The test fixture `CadastroGrafica` and its cases are written in a compact, hand-wrapped style. `contar` is a whole function body on one line. The table-driven tests (`EnterNumCampoObrigatorioVazioAvisaEVolta`, `CtrlF4DuranteAEdicao`, `CidadeDeMesmoNomeEmOutroEstadoViraNovaCidade`, `EnterComValorRecusadoPelaRegraFicaNoCampo`, `SairComOCadastroEmEdicaoPerguntaAntes`) each declare a local `struct Caso` with all members on one line. Several `EXPECT_EQ` calls on the "Este registro está em modo de edição! Deseja salvá-lo?" message, the `esperado` list of the saved row, and the structured-binding loop over shortcut keys run past the column limit. None of this is wrong in behaviour. It simply is not what the project's formatter emits, so every later touch to the file risks dragging unrelated reformatting along.

I want the file to be exactly formatter output, so I run the formatter rather than adjusting lines by hand. Hand edits would be guesswork about brace placement, operator breaking and alignment, and the file would drift again the next time someone formats it. The other test files in the project are getting the same treatment, with the same long literals rewrapped and one-line `Caso` structs expanded, so this file should end up consistent with them.

The main thing to watch is that nothing semantic moves. String literals are not split, so the expected message texts, including the accented Portuguese and the concatenation with `kTabelaGraf`, stay byte-for-byte the same. The wrap only breaks before the `+` operator. The `esperado` list keeps its twelve entries in the same order. It only gets laid out as an aligned grid of four per line, which actually makes the column-to-value mapping easier to read against the select list. The `Caso` structs keep the same members in the same order, and that matters because the aggregate initializers in `casos[]` depend on member order. The `for (auto [tecla, mod] : {...})` loop keeps the same three key/modifier pairs.

Some lines look long but are left alone. Most are string-literal continuations that the formatter does not break. I will not hand-split those, because the goal is that running the formatter is a no-op afterwards.

There is nothing else to change in this file. Product code is untouched. The `.clang-format` settings probably already encode the column limit and brace style. I should check that the version of the formatter I use matches whatever the project or CI uses, since different versions can lay out the initializer grid or the binary-operator breaks differently and reintroduce churn.

For verification I do not need new tests. What matters is that the suite still compiles and every `CadastroGrafica` case passes unchanged, and that running the formatter over the file a second time yields no diff. A quick check that the expected strings compare identical before and after is worthwhile, since a silently altered literal in a message expectation is the only realistic way a pure reformat could change what a test pins down.